The unit tests drive the serial link and the driver core against a hand-written fake D2XX device, while the simulated panel library has its own separate rules for the same calls. The two have drifted apart. The fake accepts any open argument, any stop bits or word length, never garbles a mismatched line, and ignores handle state and injected failures. Tests can therefore pass against behaviour the real simulation would refuse. I want the library exports and the tests' device to obey one set of device rules, so a rule is written once and the tests check what the simulated panel actually does.

Today every FT_* export in this file carries the whole device rule inline. It looks up the mapping, spends the call cost and takes the block lock. It derives a status from StatusOf(StateOf(...)), checks the parameters, passes the result through Injected, updates the block, and finally calls Log. FT_Read does the same inside its polling loop and garbles bytes when hostLine and panelLine differ. FT_Close sorts handles into Live, Dead and Unknown. None of this can be reached without the shared mapping, which is why the tests keep their own simpler fake, and that fake is where the drift comes from.

My plan is to move each rule into a panelsim function that takes the block, the handle id, the call's arguments and the current QPC time, and returns the status. Those functions do the checking, injection, state change and logging. An in-memory device for the tests can then call the same functions on its own block. The exports keep only the work that belongs to the mapping. That is the device lookup (refreshing the name for opens, not for other calls), the call cost, the lock, Nudge after chip-timing changes, and the watcher threads. I could have had the rules take the Mapping itself, but an in-memory device has no mapping, so they take the block. Two small templates hold what repeats: OpenBy for the open paths and OnDevice for calls on an open handle, with a nudge flag.

The edge cases need care. Null output pointers have to reach the rule as null so it still answers kInvalidParameter, so I pass a local's address (a uint32_t, or a uint64_t for the handle) only when the caller gave a pointer. The result goes back through it: the handle only on success, rxBytes only on success, and written always when it is non-null, since the old code zeroed it on failure. Nudge must keep its old conditions. Purge nudges only on success with the receive bit set, while SetChars and SetLatencyTimer nudge on any success. FT_Read still owns its wait loop. The rule gets whether this is the first pass, which is the only pass where injection applied before, and whether the deadline has passed, and it returns a sentinel, kReadWaits, when it should keep waiting. The deadline is now computed before the rule sees any error. That costs nothing, because an error returns at once. FT_Close and FT_SetEventNotification still start and stop watchers outside the lock, only on success.

The matching rules for FT_Open and FT_OpenEx also move into the device. Index 0 matches for FT_Open. FT_OpenEx compares the description or serial number depending on the flags, which FT_Open does not pass, so its text goes in as null.

The test fake then becomes a thin subclass of the shared in-memory device. The tests have to use its log and state: the last FT_OpenEx entry's text and first argument, hostLine, the pending bytes, what was written, and unplugging to make an open fail. Some settings cases have to change because the shared rule is strict. Stop bits of 1 and a word length of 9 are refused now, so those cases move to 2 stop bits and 7 data bits. The open option has to match the device's description, which is probably "Orvanta TouchPanel".

The tests should pin down several things. The open arguments should reach the log. The line settings should land in hostLine. Reopening an open link should neither reopen nor purge, and waiting bytes should survive it. A device that is not found should leave only an OpenEx call. The driver core should still write its start-up commands after every open. The DLL's own tests should show that statuses, output values and watcher behaviour are unchanged for null pointers, dead handles and injected failures.